Spiders that rely on a headless browser do not render anything when run through the scraper executor. PlaywrightScrapeSpider returns the raw HTML, so content built by scripts is missing. CrawlPDFSpider never prints any PDFs. Both the in-process run and the crawl helper process should render browser requests in a single headless browser per crawl, and fall back to plain fetching with a warning when no browser is installed. The crawl tests should show that script output appears and that linked HTML pages end up as PDFs. The depth and page-count checks should keep working on machines without a browser.

Today both paths in the executor, `run_in_process` and `run_crawl_process`, call `scraper::run_crawl(spider, nullptr)`. The crawler therefore never gets a page fetcher, and any request marked for the browser is fetched like any other. On the executor side I will build a `BrowserPageFetcher` only when the spider's settings select the `scrapy_playwright` handler and `BrowserPageFetcher::available()` is true. I will pass it into `run_crawl` and reset it in the helper process before the done frame is written. When the handler is selected but no browser exists, I log a warning and pass no fetcher. Crawls still work on machines without a browser, only without rendering, and the executor does not fail.

Once browser pages really run, two things in the crawl loop need attention. `close()` has to drop pending browser jobs, adjust `browser_active_` and release their slots. Otherwise a CLOSESPIDER_PAGECOUNT close could leave slots held. The page counting also moves into `count_response()`. It is probably meant to be called for browser responses too, so the page limit applies however a page is loaded.

In this test file, `CrawlLimitsBoundTheCrawl` uses `CrawlBaseSpider`. Its default settings probably route pages through the browser handler. If they do, the result of the limit test would depend on whether a browser is installed. The limits themselves do not care how pages load. So I set `DOWNLOAD_HANDLERS` to an empty object in both runs, which forces plain HTTP. The test then keeps checking only depth and page count: `/deep1.html` absent at depth 1, `/a.html` present, and at most three pages with a page count of 3. I could have skipped the whole test when no browser is present, but that would lose coverage of the limits on exactly the machines most likely to run CI.

The new test, `BrowserSpidersRenderScriptsAndPrintPages`, skips with `GTEST_SKIP` when no browser is available. The test site serves from loopback, and the address guard refuses private addresses, so the test sets `BROWSER_LOOPBACK_ONLY`. I still need to confirm that the fetcher honours that setting the way I expect. The site gains `/js.html`, whose script replaces a "static" div with "rendered by script", and `/pdfstart.html`, which links to `/js.html`, `/data.json` and `/deep2.html`.

The test should pin down several things for PlaywrightScrapeSpider. Given `/js.html` twice plus `/500.html`, it must report exactly one pair, because duplicates are filtered and the 500 is not reported. That pair must contain the script's text, not the static HTML. For CrawlPDFSpider with a `pdf_output` folder, the reported addresses must be exactly `/js.html` and `/deep2.html`. The JSON link must not be printed, and neither should the start page. `saved_files()` must hold two entries, each with a path under the output folder and file contents starting with "%PDF-". The output folder is a "/prints" subfolder of a temp dir, so the pdf spider's `create_folder` also has to handle a folder that does not exist yet. The test then removes the parent temp dir by trimming that suffix.